Two browser overlay tests each build the same red link page to target.html by hand and then click it. The only difference between them is a target=_blank attribute. The duplicated markup and click coordinates make the tests harder to read, and they can drift apart. I want both tests to open and click this link page the same way, with only the link's attributes varying.

Right now the popup test and the crash-recovery test each call Load with a hand-written link.html. The page is an anchor to target.html, styled display:block, height 60px, red background, and the call checks that (5, 5) is kRed. Each test then runs Xdo(20, 20, "click 1"). The popup test adds target=_blank and the crash test adds nothing. Everything else matches, so the real variable is only the anchor's attributes.

I'll put a small helper on the fixture next to Load and Xdo. It takes the attribute string, builds the page, loads it and checks for red, then clicks. It returns false if the load fails, so callers can keep using ASSERT_TRUE as before. An empty string has to give the same plain link as today. The extra spaces this leaves in the tag are harmless in HTML. I'm keeping the helper to pass-through attributes rather than a boolean for "new window", since the markup is what actually differs and other tests may need other attributes. The follow-up checks, Shows(5, 5, kBlue) in both tests, stay as they are. They still show that clicking lands on the blue target page, which is what the tests must keep pinning down.